Opening a mail list fills two trees, the households and members not on the list and those on it, through four separate queries. Each one reads households and members again, which is slow on a big address book. I want one read that fills both trees and gives exactly the rows, in the same order, that the four queries give today. That must hold for odd data too: missing or blank names, bad text bytes, unknown relationships and members of no household. The scratch copy of the list's members should still be rewritten only when it actually differs from the list.

Today the form asks HouseholdsNotOnList, MembersNotOnList, HouseholdsOnList and MembersOnList one after another, and CopyListMembers runs first to fill ztempMailListMembers. CopyListMembers decides whether to rewrite the copy with one SQL check: the copy has as many rows as the list, and no list row is missing from it. That works because the list's rows are distinct. But the check reads the list's rows only inside SQLite, and then every tree query reads them again, and reads the households and members again as well.

The new entry point is ReadTrees(listID, initials). It runs the copy step first and then reads every household and every member once for both trees. To let it reuse the list rows, I am rewriting the copy step as a template that hands each list row to a callback. It steps the list and the copy side by side. Rows that match in order are skipped, and only what follows the first difference is kept and compared as a multiset. A copy that holds the same rows, even in another order, is then not rewritten. Keys are read through a keyOf helper that accepts only an integer or null. If any key is text, the rows handed on cannot stand for what the SQL would see, so the copy gets rewritten. The new Statement::integer, text and bytes accessors keep the per-row reads cheap. Since ReadTrees builds its rows in C++, HouseholdRow and MemberRow get defaulted equality.

The risk is that ReadTrees quietly differs from the queries on edge cases. The SQL sorting and null handling are easy to get subtly wrong when reproduced by hand. So the main test builds awkward data on purpose, then checks ReadTrees against the four existing queries for every combination of list and filter. The households include a mixed-case "Smith" with "Al" and "al", accented names like "Åberg" and "Östberg", a lowercase "abbott", a blank-only name, an empty name, a NULL name and one with no members. There is also a name cast from bytes that are not valid UTF-8. The members include one with an unknown relationship (99), one with a NULL relationship, one with a NULL first name, and one in no household. The lists are a partial list, an empty one, one filled by AddAll, one where a member's row sits under another household than the member's, and kSystemListID. The filters are none, three empty strings, an empty list and several FilterInitials groups. I compare readable text renderings so a failure shows which row differs.

The second test pins the write-avoidance rule. It starts from a fresh CopyListMembers and changes the copy in one way per case. Then it checks whether ReadTrees wrote, by watching CurrentStoreState().changes. The same rows, and the same rows in another order, must cause no write. A missing row, a duplicated row, a row moved to another list, a row under another household, a text MemberID, and another list's rows must each cause a write.

After each case the copy must again match the list's rows exactly. Every member must come back on the list, and none off it. That proves ReadTrees uses the list's rows, not whatever the copy held before.

The existing queries stay as they are; they are the reference. The form code that calls them probably needs a look so that it switches to ReadTrees.